The record's VAT totals per rate (KDVA, KDVB, KDVC) should be the VAT contained in the institution's part of each line, using the discount and share rates stored for the record's patient class. Today they are not reliably computed that way, so saved records can carry wrong VAT totals.

Right now ReceteLogic::putVat reads the three rates from the KDV table. It then walks linesOfClass(HASTATIP) and adds each line's precomputed vatOfInstitutionPart to a, b or c, depending on which rate the line's vat equals. That precomputed figure probably comes from a path that does not apply the record's stored class rates, so the VAT base drifts from what institutionPart gives for the same line. I want the sum built directly from amounts. For each working sale line I take quantity × price, its bucket and its VAT rate, and run them through institutionPart with the record's class letter. The VAT inside that VAT-inclusive part is part × vat / (vat + 100).

I'll put this as vatByRate in the shares code next to institutionPart. It takes a plain list of amount lines, so it can be tested without the dialog. The header needs the AmountLine struct and a QList include. putVat uses a default Institution when institutionBox_ is blank. Some behaviour stays as before: with no KDV row all three totals are 0, a rate matching none of KDV1..KDV3 is ignored, and when two stored rates are equal the first match wins. Tests should pin down that changing the class letter changes the totals, that the missing-row case gives zeros, and that unmatched rates are ignored.